The table API's `mpt_resize` and `mpt_open` take bare integers (`0`/`1`) to say whether a resized table must stay in RAM and whether a handle reads or writes. Call sites such as `mpt_open(&h, x, 1)` don't say what they mean, and it's easy to swap the two flags. Callers should state their intent by name, and a wrong kind of argument should be caught at compile time.

Right now `mpt_resize` takes `int force_ram`. With 0, a RAM table growing to `mp_cfg.disk_threshold` or more goes to disk. With 1, the table stays in RAM, and a disk table is pulled back into RAM, its file deleted. `mpt_open` takes `int write`. Both literals look the same at the call site, so a mistake compiles silently. I'm declaring two unscoped enums in the header: one for placement (ANY = 0, RAM = 1) and one for access (READ = 0, WRITE = 1). I'm changing both prototypes to take them and rewording the resize comment. The values match the old integers, so behaviour doesn't change. In C++ a plain int no longer converts implicitly to the enum, so every literal call site has to be rewritten, or the build breaks.

In these test helpers that means three calls. `mpf_from_ref` opens for write. `mpf_to_ref` opens for read. `mpf_fill_garbage` resizes with ANY, keeping today's disk-if-large behaviour. The library sources and other helpers need the same edit, and I still need to check for callers that pass a variable rather than a literal. Tests should confirm they still build, and the float and table round trips should give the same values as before.